Several source files in the main form and the browse form each carry their own private copy of a small helper that wraps a piece of text in double quotes for messages such as "Zoekargument … niet gevonden" and "Zoeken naar …". These copies are identical but can drift apart. The file-handling code also keeps its own private check for whether a name is already taken on disk. I want one shared version of each helper that every message uses, so that quoting looks the same everywhere and a future change to it happens in one place. What users see must not change.

Right now this file has its own anonymous-namespace function, Quoted, which returns a double quote, the text, and another double quote. AskSearchValue uses it for the "Zoeken naar" caption. The two search click handlers and ContinueSearch use it for their "Zoekargument … niet gevonden" messages. ToonActieveGroepfilterClick uses it to show the active group filter. The same three-line body appears in the browse form and in the other main-form files. The file-operations unit also has a local NameTaken check built on QFileInfo. None of it is wrong, but it is duplication that invites drift.

My plan is to move Quoted, and NameTaken as well, into the shared toolbox and call them there as ToolBox::Quoted and ToolBox::NameTaken. The toolbox header, app/qv_toolb.h, is where cross-form helpers like these already fit. One option would be to keep the local copies and just make sure they match. Another would be a macro or an inline function in some common header. Both keep the duplication, or hide it, so a single named function in the toolbox namespace is the cleaner choice. Qualifying each call with ToolBox:: rather than adding a using-declaration makes it clear at each call site where the helper lives. It also avoids any clash with other functions that take the name Quoted.

For this file, I delete the local Quoted and qualify its five call sites. DescendingMark stays where it is. The file needs the toolbox header included for ToolBox::Quoted to be declared. I probably need to check that it is included, directly or through another header, because only the file-operations unit visibly gains that include. Elsewhere, the browse form loses its local Quoted. Its DescendingMark becomes SortDescendingMark, probably to avoid ambiguity with a name of the same spelling now visible from a shared header. The file-operations unit renames its local ShowError to ShowFileError and drops the QFileInfo include along with NameTaken. I will grep the whole project for any remaining unqualified Quoted( calls.

The behaviour has to stay byte-for-byte the same. The shared Quoted must add plain ASCII double quotes with no trimming or escaping, because callers like QuotedInput already do their own preprocessing. The browse form calls toHtmlEscaped on the result afterwards, so the order of quoting and escaping matters. The shared NameTaken must still report true for a dangling symlink and for a directory, not only for regular files, or deleting the .adres and .groep companions could silently skip entries.

For tests, I want three things pinned down. First, ToolBox::Quoted of an empty string gives two quote characters. Second, text that already contains quotes passes through unchanged. Third, ToolBox::NameTaken returns true for an existing file, a folder and a broken symlink, and false for a missing path. A quick check of one search-failure message string would also confirm that the exact wording the user sees has not changed.